The screenshot tool captures entry windows, preferences and intro windows in light and night mode, but none of the account-related windows. Their appearance goes undocumented and unchecked. The tool should also capture the account windows in both light and night mode.

Today main runs several passes against the offscreen platform. In the light pass it calls saveEntryWindows, savePreferences and saveIntroWindows, each given manager, modes and output plus an empty suffix (savePreferences gets defaults instead of a suffix), and adds the return value to failures. It then switches defaults to night mode, presets the night mode, and repeats the entry and intro passes with the "-night" suffix. Account windows appear in neither pass, so nothing records how they look. The intro screens already live in their own IntroScreenshots.h, and I follow that pattern: a separate AccountScreenshots header holds saveAccountWindows, which takes the same arguments as saveIntroWindows and returns a failure count.

I call it right after saveIntroWindows in both the light and the night pass. That way the files are named the same way as the rest, and an account window that fails to capture counts toward the tool's failure total instead of being skipped silently. Account windows probably need some fake account state so they have something to show. I still need to check that they open without touching the network or the user's real data, which this tool must never read. A quick run should check that light and "-night" files appear for each account window and that the failure count stays at zero.